The dialog program can only list a folder given on its command line. A file manager verb needs to launch it with "--catalogue <folder>" to make a catalogue directly, without the dialog. Today that command line is rejected as not understood. It should be accepted, with clear boxes when it is misused.

Right now FolderFromCommandLine accepts nothing or a single argument that is not empty and does not start with '-'. Anything else gets a "not understood" box that names up to kArgumentsShown arguments and counts the rest. A verb such as "--catalogue /some/folder" lands in that box. I want a separate parser that only claims the command line when its first item is the option. It returns nothing otherwise, so the app can fall back to FolderFromCommandLine, and an ordinary one-folder launch stays exactly as it is. The option's name belongs in the header as a constant, because the message text and the verb's registration both use it. The app then runs the catalogue in InitInstance instead of showing the dialog.

The folder after the option may start with '-', since it belongs to the option. An empty folder, a missing folder or an extra item is an error, and the box says to give the option one folder. I will pull the argument-listing code and the "current folder no longer exists" check out into shared helpers so both parsers word things the same way. The second one says "Cannot make the catalogue of" instead of "Cannot list". Tests should pin down that no option means no result. They should also cover the option with one folder, including a dash-prefixed one, and the option alone or with two items producing the box.